Now that Telvox can itself be started with a number to dial, it may end up registered as the system's tel: handler. When that happens, placing a call hands the number to xdg-open, which starts Telvox again, which hands it back, with no end. A call request should instead be reported as "not available" when the registered tel: handler is Telvox itself.

Today requestMakeCall asks telHandlerRegistered whether xdg-mime reports any tel: handler. It returns false on a timeout, on an abnormal exit or on empty output, and that check is all it does. It looks only at whether something answered, never at what answered. With Telvox now taking numbers on its command line and through the running-instance channel, its own .desktop entry can be the answer. In that case xdg-open passes the number back to us and we pass it on again, without end. So I'll change the helper so it returns the handler's name: an empty QString for timeout, failure or no output, otherwise the trimmed stdout decoded with fromLocal8Bit. The caller then compares that name against kOwnDesktopEntry. I'm not reusing the boolean with a second query, because one process call should answer both questions.

The comparison is exact. xdg-mime prints the bare .desktop file name, and trimming removes the trailing newline. kOwnDesktopEntry has to hold the real installed entry name, so that needs a check. The test fake now lets the desktop file name be chosen. A test should register a handler under our own entry name and expect kNotAvailable, and it should also confirm that a foreign handler still gets the call.